Importing a photo XML file builds the whole document in memory before anything is read. A file holding tens of thousands of photographs then takes several hundred megabytes. The import should read the photo file without ever holding the whole document at once. It must still reject malformed files completely, still check the root name and DTD version, and still report progress.

Today ImportPhotoXml::ImportXML creates a document with xml::CreateXmlDocument and loads PhotoFile into it. It takes documentElement, checks the root name and DTD version, and then walks root.childNodes() inside one transaction. It gives each element child to PhotoWalk::Read and reports progress as i over children.size() - 1. The full tree is what costs the memory. The loop only ever looks at one root child at a time, so I can swap the document for the new xml::ChildStream. It opens the file, gives me the root element with its attributes but without its children, gives me a childCount for progress, and hands out one child subtree per Next() call until it returns a null node.

I'm not doing a pure SAX rewrite of PhotoWalk, because it reads Node subtrees and the stream keeps that interface. The open pass already fails on any malformed file, even one whose fault lies after the first children, so a partial import can't happen. The early returns stay the same: false when there is no tree, true when the file won't open or the root check fails. The "no parser" case goes away. The progress formula keeps count > 1 and maps the last child to 1.0. That only holds if childCount matches what Next yields, including comments, processing instructions and non-blank text, and that matching is what the tests should pin down. Abort and Yield keep their places. Nodes are valid only until the next call, and walk.Read uses each one only before advancing, so that is fine.